In a document whose last paragraph is very long, the reader cannot find the last page quickly. Each line break inside a paragraph depends on every line before it, so reaching the paragraph's end means laying out the whole paragraph. Because of this, the scroll bar's range runs to the document's size instead of the last page's top, and scrolling clamps to the last page only near the end. I want any stretch of any paragraph to be laid out without starting from the paragraph's beginning. Then the last page is always cheap to find, and the scroll bar and scrolling stay exact.

Today `CutAfter` keeps, for each paragraph, a vector of cuts that only grows in order. To know where piece k ends, it calls `LineCut` for pieces 0 to k in turn, each starting from the previous cut. That is correct, because a piece must begin on a real line start. The cost is linear in the distance from the paragraph's start. For a huge last paragraph, `LastLine` forces the whole paragraph. `LastLineIsQuick` exists only to detect that case, and the cursor's `Clamped` and `TRichEdit::SyncScrollBar` work around it: the bar reaches `Document().Size()`, and the last page is sought only within two pages of the top.

I want to break that chain of dependency. Every `kRestartPieces` pieces, the cut is chosen on its own merits and not from the previous line. It becomes a fixed restart point, and the lines after it start afresh. A stretch then depends only on the cut at its start, which costs one call. `CutAfter` returns a known cut at once. At a restart piece it finds the cut directly. Otherwise it lays out from the start of the stretch, recursing at most once for the previous restart, and it reuses any cuts already known. The per-paragraph store becomes a `std::map<int, qsizetype>` because it is now sparse. I could keep the vector and fill in the gaps, but that brings back the sequential cost I am trying to remove.

The restart cut should look natural, since a line ends there early. I am generalising `NominalCut` into `BreakNear`. When asked, it walks back through the line boundaries between `nominal - kBreakSearch` and nominal, looking for one that follows a sentence end. It skips spaces and closing quotes or brackets, then checks for one of 。！？.!?…. If it finds none, it keeps the nearest boundary. If there is no boundary at all, it uses the existing surrogate-safe hard cut. The fallback in `LineCut`, for one line longer than a piece, calls it without the sentence preference, so it behaves as before. `NominalCut`'s own last-piece check can go, because `CutAfter` already returns `ParagraphEnd` for the last piece.

Several things follow from this. In `Build`, a piece that ends a stretch must not bring look-ahead context. The next line really does start fresh there, so `EndsStretch` joins the existing last-piece case. In `ParagraphsReplaced`, the kept cuts must now allow for the restart search. Such a cut depends on up to `kBreakSearch + kBreakLookAhead` characters after it, so `keep` subtracts both. `erase_if` then works on map entries. While I am in `Build`, I will also move the out-of-sight lines of the next piece from -1e7 to a constant below every real line. `QTextLayout::draw` skips lines above the clip and stops at the first one below it, and that assumes the lines are in order of y. A line far above, placed after the drawn lines, breaks that order.

Outside this file, `LastLineIsQuick`, `LastPageTopIsQuick` and their uses go away. `Clamped` becomes a plain min with `LastPageTop`, and the scroll bar's range ends at the last page's top. The header needs `kRestartPieces`, `IsRestart`, `BreakNear`, `EndsStretch` and `KeptCuts`, and `cuts_`'s type changes there too.

Tests should pin down a few behaviours. Asking for the last piece of a very long paragraph should compute only about one stretch of cuts; `KeptCuts` lets a test count them. A restart cut should prefer a sentence end within the search window, including after a closing quote, and fall back to the nearest break when no sentence end is in the window. Cuts inside a stretch must still equal real line starts. An edit should drop exactly the cuts within the widened margin. Finally, the next piece's hidden lines should no longer stop the drawing of visible lines.